Files deleted with Delete Checked are removed for good; there is no way to send them to the desktop Trash instead, where a wrong choice could still be undone. Users want a "Move deleted files to the Trash" option on the main window. It should remember its state between sessions through the existing settings file, and it must not break that file's described format. Files written with the option off should look exactly as before. Older or third-party readers should still read the file fine, and an unexpected extra line must never be reported as an error.

The main form's FormPreferences adapter fills the widgets when start-up reads the preferences. It handles columns, colours, the double-click choice and the check mode, and it stops after setCheckModeChoice. FormClose collects the same values into PreferencesValues and writes them back. The Trash checkbox, CheckBoxTrash_, is being wired elsewhere so that toggling it swaps the session's FileDeleter. Without this change its state would be lost at every restart. The preferences reader is gaining a setMoveToTrash hook on PreferencesTarget. It is a no-op by default, and the reader calls it with true only when the line after the check mode is exactly "1". The values struct is gaining a moveToTrash field that is written only when it is on.

I need the form's adapter to take the checkbox as another constructor argument next to the two radio groups, keep it as trash_, and override setMoveToTrash to call setChecked on it. FormCreate then passes CheckBoxTrash_. FormClose sets values.moveToTrash from isChecked() alongside doubleClick and checkMode. I am reusing the existing adapter and not reading the flag separately, so that the checkbox is set in the same pass as every other widget. setChecked fires toggled, which should run CheckBoxTrashClick and install the trash deleter at load. I probably want that, but I should confirm the session exists by then.

Edge cases: if reading stops early, before the check mode, setMoveToTrash is never called and the box keeps its default. I should check that the default is unchecked. Any value other than "1", including "1 " or "yes", reads as off. Tests should pin down the round trip through write and read, that nothing extra is written when the option is off, and a window-level check that the option survives closing and reopening.